The daemon offers no way to see how traffic to a mesh peer actually travels, or why an access rule lets a given flow through or not. When a peer is slow or unreachable, users can only guess whether the node, the route or a rule is at fault. We want two local API operations. The first traces the path to a named peer, with an optional bounded number of echo probes. The second explains how the access rules treat one flow, given by source, destination, protocol and port. Both must answer bad input with a clear error, and must not block other daemon work while they run.

The daemon header declares query operations such as Nodes, Countries and TeamDevices, all taking the caller's base::Context. Nothing covers path or access-rule tracing. I'm adding Trace (a target string and an int64 probe count) and DebugACLTrace (src, dst, proto, a port as int32), returning TraceResponse and DebugACLTraceResponse. The response types probably live in the new trace header, so I include it. The API tests expect "trace: target is required", "probes must be at most 20", and a refusal when the session isn't running. The probe limit has to be checked before the state, so an oversized count like 2147483648 gets the limit error and not the state error.

Both operations do slow network work: an SSH request to the node for "mesh-path", and echo probes. So mu is held only to copy the inputs (clientIP, peers, activeConn and the node name). The caller's ctx is what ends the wait early. requestMeshPath never fails. It returns hops plus notes, so a missing path still lets the probes run and the gap is explained in the notes. resolveACLEndpoint is static and pure, mapping a name or address to a mesh IPv4 address from ownIP and the peer list. That keeps it easy to test on its own.

For testability I'm adding two seams. pingProbeFn is a std::function bound to pingProbe in New, called without mu. meshPathWait defaults to kMeshPathWaitLimit and stays fixed after construction, so tests can shorten it. That is the same pattern as serveDataPlaneFn and collectInfraBypassFn, and it beats a virtual interface just for one call. DaemonTestAccess needs both fields exposed. The fake SSH connection needs delays, unanswered requests and Close waking the waiters, so I can cover a node that never answers or the connection closing mid-wait.

Tests should pin down strict body decoding (wrong types, fractional probes, arrays), the ordering of the checks, and that a cancelled ctx cuts the path wait and the echoes short. They should also check that an unanswered mesh-path request gives up after meshPathWait with a note rather than an error, and that the payload sent to the node carries the resolved target IP.